The IEN computation sorts each element's gathered function ids with std::sort. On meshes without locality the per-element lists are unordered, so the sort mispredicts heavily and IEN construction slows down. We want it faster without changing its output. The test should also confirm that each element's ien is exactly the sorted set of functions reached through its slots, not only a superset of its own functions.

ComputeIENArray walks each element's slots and collects function ids into `gathered`. It then calls std::sort and copies the result into `element.ien`. Lists are usually at most 32 ids, and on poorly ordered meshes the sort's comparisons are close to random, so branch mispredictions dominate. I am replacing the sort, for small lists, with a branch-free rank. Each id goes straight to the index equal to the number of smaller ids, counted four lanes at a time against padded groups filled with INT32_MAX. Lists longer than 32 still fall back to std::sort.

The rank scheme is only correct if the ids are distinct. Two equal ids would get the same rank and leave a hole. The gathering loop's `mark` check appears to deduplicate, but that needs a look. The test is what must pin this down. ExpectIENWellFormed today checks ascending order, valid ids, and that the element's own functions are present. I am adding a check that ien equals the std::set of ids that VisitSlotFunctions reaches for each element. Any duplicate, missing or misplaced entry from the new ordering then fails directly.